Older game scripts that create cc.LabelTTF or cc.LabelBMFont fail because the deprecated Lua bindings do not register those classes. Scripts written against the former API should be able to keep creating these labels, configuring them and reading their settings back without being rewritten.

Today register_deprecated_classes sets up CCPoint, CCRect, CCSize, CCObject, CCArray and CCString, closes the string module, and then registers the global kmGL matrix functions. There are no old label classes anywhere in that path, so cc.LabelTTF and cc.LabelBMFont are nil for old scripts. The label rows are to live in their own header, LuaDeprecatedLabels.h, and the other tables already go in through registerClassTable. So I include that header and call registerClassTable with deprecatedLabelRows() right after the CCString module ends, before the kmGL functions. That keeps the order the header comment describes, and it avoids hand-writing tolua calls for every label method.

Other pieces have to land with it. The type map needs cc.LabelBMFont and cc.LabelTTF entries so that tolua.type reports the right names. The module table list needs a "deprecated" entry. Argument reading needs a FontDefinition form whose fontName falls back to "Arial" when the table has none. Tests should cover creation with a system font and with a font file, a missing font file returning nil, the setters and getters, stroke and shadow in getTextDefinition, createWithFontDefinition, new(), and the bitmap-font label.